The gift pop-ups' close button and claim button are only local to the frame-building code, so nothing can get at them once the frame is built. Subclasses and callers cannot restyle, hide, move or otherwise adjust either button after the pop-up is built. Both buttons should stay reachable on the pop-up object for its whole lifetime, and both should keep closing the pop-up as they do now.

Right now KVTRTurnGiftPopBase::buildFrame creates the close button ("onegiftclose") and the claim button ("onegiftget") as locals. It wires each to closeClick and adds it as a subview. After that the function returns and the only handle left is the view hierarchy. Anything that wants to tweak a button later would have to dig through subviews, which is fragile. The simplest fix is to keep them as members, the same way coverView is already held as an ns::Ref<ui::Button> in the header. So I'm declaring closeBtn and getBtn there with a short comment, and assigning to them in buildFrame instead of to locals.

Behaviour must not change. The frames, image names, selector strings and the closeClick target on both buttons all stay as they are, and they are still added as subviews. Holding an extra ns::Ref should only add a reference to views the pop-up already owns. Whether that causes any retain-cycle concern with the captured this is worth a quick look. A test should check that after buildFrame both members are non-null and are subviews, and that tapping either one closes the pop-up.